In the texture seeds, one of the two Drops struct tags on the wet texture is a single line that runs past the project's line-length limit. It should be wrapped the way its neighbour is, so the seed code reads consistently and passes the formatter.

In add_texture_seeds, the WetTexture chain writes two "Drops" struct tags of type "ADrop". The second already wraps its ByteWriter argument onto its own indented continuation line. The first keeps the tag name, struct name and the whole ByteWriter chain of u8(1), u8(9), u8(30), u8(40) and u32(0x05000000) on one long line. Nothing about behaviour is wrong. The line is just longer than the formatter allows, and it does not match the one below it. Other seed and fuzz files are getting the same long-line cleanup.

I break the call after "ADrop" and align the ByteWriter chain under the first argument, matching the second tag. I leave the bytes, their order and the builder chain alone so the generated corpus comes out byte-identical. No test change is needed. The existing seed-corpus build and a formatter check are enough to confirm the output is unchanged.